The order board ranks each order by where its first item in work sits among the receipt item model's rows. The board follows pushes, but when it loads from the database a rewritten row moves to the end. So a board that followed live pushes and one that loaded the same records can rank orders differently. Orders should rank by what their items are: the item id from the server, then the uuid. Two boards built from the same data must then agree. The randomized test that compares the incremental board with a full rebuild must check that ranking.

Today the in-work bookkeeping gives each item a rank from a running counter. An appended row gets the next number, and a changed row keeps the number it had. An order's first item is therefore the earliest row to reach the board. The test's full rebuild mirrors this. It walks the receipt item model row by row and takes the first in-work item of each open, undeleted order. After that the column split and the row listing follow. Both sides tie rank to arrival order, so a push-driven board and a freshly loaded one can disagree while the test still passes.

The fix is to rank items by server item id, with the uuid breaking ties. The ranking becomes a pair of fields. I am not adding a renumbering step or re-reading row positions, because position is exactly what drifts. The bookkeeping can then merge append and change into one setter that takes the id. Callers that used to call the two separate methods probably need to pass the id from the item model's id role. I still need to check those call sites. A row whose id changes has to be unplaced under its old rank and placed under the new one. The setter does this by comparing the stored id along with the receipt and in-work flag.

In the test, the rebuild must stop depending on row order. I will gather every in-work item of an open, undeleted order that has a valid receipt into a std::map. Its key is the pair of id role and uuid role, which gives the same ordering as the new Rank comparison: id first, then uuid. Iterating that map and skipping orders already seen gives one row per order in rank order. The board, preparing and ready lists are then built as before. The test's header comment changes to say orders are ranked by their first item in work, and the test needs the map header.

The test should pin down that after every random push, reload or non-paid switch, the incremental board equals this rebuild. That includes items moved between receipts or orders, items taken out of work, and deletions that leave row positions unlike the id order. Otherwise the ranking could quietly fall back to arrival order.